The record edit window only works out its caption ("…基础资料增加" or "…基础资料修改", or the given Title) when it is shown. Anything that opens the window and inspects it first, such as a runner, sees the bare design caption. Setting Mode or Title should update the caption straight away. Setting them again must not pile up suffixes. The customer edit form and its typing helpers in the edit-window test should also be usable from other tests, so they can drive the same window without copying it.

Today `TfrmComEdit::setMode` and `setTitle` are inline setters that only store `m_mode` and `m_title`. The caption is built in step 5 of `FormShow` from whatever `windowTitle()` holds at that moment, with the add or modify suffix appended, or replaced by `m_title`. So before the window shows, the caption ignores the mode. That logic also cannot simply be run earlier or more often. Once it has run, `windowTitle()` already carries the suffix, and running it again would append a second one.

I plan to move the caption logic into a private `updateCaption` that `setMode`, `setTitle` and `FormShow` all call. To make repeated calls safe, I will keep the caption the window produced itself in `m_madeCaption` and the stem in `m_designCaption`. If the current title differs from the one the window made, the designer or the opener has set it, and it becomes the new stem. Otherwise the old stem is kept. The empty-or-objectName check that gives a suffix-only caption stays. `FormShow` still calls `updateCaption` in step 5 of `TfrmComEdit::FormShow`, so whatever a subclass sets before calling it still counts. I will add a header comment on the setters explaining this.

On the test side, the `KhEdit` form together with `typeText` and `replaceText` moves into a shared test header under `zq::client::test`. This test file then pulls them in with using-declarations, so other tests can drive the same customer window. The behaviour of those helpers is unchanged.

Tests should pin down several things:
- the caption is correct right after `setMode` and before the window shows;
- switching between "A" and "M" changes the suffix rather than stacking it;
- a caption the opener sets later becomes the new stem;
- a non-empty Title overrides everything;
- showing the window does not double the suffix.